The manifest reader has two problems. First, it accepts JSON nested to any depth. Nobody sends a real manifest like that, but a hostile or broken one can nest hundreds of thousands of arrays or objects. Printing, copying or comparing such a value recurses and can exhaust the stack. Second, it rejects manifests saved in the Windows code page instead of UTF-8, even when they name a newer version. I want overly deep manifests refused cleanly with a standard exception, and Windows-1252 manifests read as if they were UTF-8.

Today `parse` hands the text to nlohmann's parser with a callback that only keeps the first of duplicated names. It tracks a set of names per depth and clears the set on each object start. `readFile` reads the raw bytes and parses them as they are. The parser itself does not recurse, so even a hundred thousand nested arrays parse fine. The danger comes later, when the value is printed, copied or compared, all of which recurse. The cleanest cut is in the callback I already have. On every array or object start I check the depth nlohmann reports, and if it has reached the maximum nesting I throw a `runtime_error` before anything deeper is built. That bounds every later recursion at once. The check has to run for dropped duplicates too. A deep array hidden in a second "a" member would otherwise still be built while it is parsed, so I check before the duplicate logic.

For the encoding, `readFile` passes the bytes through a UTF-8-or-Windows-1252 conversion before parsing. I can move the buffer rather than copy it. Tests should pin down arrays, objects and a mix at exactly the limit (accepted and printable) and one past it (refused). They should also cover the limit breached inside a dropped duplicate, a hundred thousand levels, and Windows-1252 text both in an unread member and in the address, which should come out as UTF-8.